A package entry whose name begins with a backslash, when installed into the root `\`, joins into a path starting with `\\`, which the device treats as a network path. Such packages currently plan fine. They should be refused. The same names below a non-root target should still install.

The planner checks joined length, bad levels, dot levels and drive prefixes, but it never looks at what a leading separator in the name does when joined to the root `\`. A name like `\VORIZ\INDEX.INI` with a root target becomes `\\VORIZ\INDEX.INI`, and that reads as a UNC share. So in Planner I refuse when the target is shorter than two units and the joined path's first two units are separators. The case I mean is a name starting with one `\`, which is what the planner's test with `\server\share` under target `\` expects to see. I reuse kEmptyLevel rather than add a fault, since `\\` is in effect an empty level. The check stays narrow, so `\\a` under a longer target still plans as a create.

The header comment listing refusals needs the network-path case. In the shape tests, ManifestWithLeadingBackslash flips to refused ("rrrr"), with a note on why. A new case with `\Top.txt` below the flash volume keeps installing ("iiii"). The planner tests pin the fault code for the root target. The unused kAny constant goes too.